The printed-cheque code has its own font struct, PrintFont, next to the device font type. That leaves two ways to describe a family, size and bold flag. We want one shared font description used everywhere, so callers and tests stop converting between near-identical types.

Today a PrintFont struct sits in the cheque-fonts header. It holds family, pointSize and bold, plus a deviceFont() member that builds a DeviceFont with zero for one field and false for another. ChequeFonts uses it for words, beneficiary, figures and placeDate. drawField and PrintSoucheHaute take PrintFont and call deviceFont() on it. This duplicates what the device layer should own, and it ties the conversion to the cheque-side type. I'll delete PrintFont and use FontSpec for the ChequeFonts members and those parameters. The conversion goes through DeviceFont::of, so the device type decides how a spec maps onto it.

FontSpec probably needs the same three fields, in the same order, and a defaulted equality. The tests rely on brace construction like {"Arial", 11, true} and on EXPECT_EQ comparisons. I still need to check where FontSpec is declared and that DeviceFont::of fills the extra fields exactly as deviceFont() did. If it does not, the stub test comparing the drawn font against DeviceFont::of(kPlaceDate) would still pass while the printed output changed. The tests should keep checking that the prepared cheque's words font equals the expected spec, and that stub lines are drawn with the converted place/date font.